Instruction selection spends a lot of time on small bookkeeping. It fetches its module state and takes scratch register sets from a pool millions of times per statement search, and each of these is currently an out-of-line call or a function-local static with its own guard. Make these hot paths cheap enough to inline, with no change in behaviour.

Today st() hands back a reference through a function-local static. Every call pays the thread-safe initialisation guard, and the function itself is not inline. pool_new reuses a pooled regset when one is free and allocates otherwise. It clears the set only when no source is given, and it calls the out-of-line iset_clear to do so. My plan is to keep lazy creation but hold a plain pointer, with an inline st() that checks the pointer and falls back to a separate made_state() that creates the state. The expansion module's state gets the same treatment so the two stay consistent. In pool_new I move the allocate-and-push path into pool_grow and keep the common path small. I also clear unconditionally when from is null; a freshly allocated set is probably already empty, so that costs little. For that path to inline, iset_clear has to become inline in the header, calling iset_clear_large only when the set has a large part allocated.

The plain pointer gives up the thread-safe initialisation guard, so this assumes selection and expansion run single-threaded; that still needs a check. Tests should confirm that pooled sets come back empty when no source is given, that they copy the source otherwise, that reused sets holding large members are cleared fully, and that the first call to st() creates the state exactly once.